Running `rollback` from an operator's shell fails when the unit's environment file isn't loaded, because node.node_secret comes out empty and config validation rejects it. Rollback is local work, so it should go ahead, say the panel was not told, and still refuse any other config fault.

LoadConfig reads the file, validates it and reports every problem joined by "; ", so an empty node secret stops `rollback` outright. ReadConfigUnchecked goes the other way: it only reads and applies defaults, which is right for `status` but too loose for rollback, since a bad node_id or missing TLS files should still stop it. What I want sits between the two. I'll add a loader that runs ValidationProblems, drops only the exact "node.node_secret is required" message, joins whatever remains with "; " the way LoadConfig does, and still runs CheckTLSFiles on the panel settings.

Matching on the message text is brittle, so that string needs to stay in step with the validator. The rollback command then has to switch to this loader and skip telling the panel when the secret is empty. The test should set the secret to an unset variable and check these things: exit code 0, the held-version line, "the panel was not told: node.node_secret is not set", no new panel requests, and the node ending on v1. With node_id set to 0 it must still fail with "node.node_id must be > 0".